The parallel gzip deflater holds far more memory than it needs. A block that has finished compressing still keeps its whole input buffer, dictionary included, next to its compressed output, and finished blocks are only written to the stream once the limit of blocks in flight is reached. A deflater that is fed slowly, or that sits idle between writes, therefore carries up to that limit of full-size input and output buffers. Finished work should reach the output stream promptly, and a finished block should keep only what is still waiting to be written. The compressed output and CRC must not change.

Today each TDeflateBlock carries Input, which is the 32 KiB dictionary taken from the previous block followed by the block's own data, together with Output, Crc and Error, which the worker fills in. The data length is never stored. DataLength() works it out as Input.size() minus DictionaryLength, and four places rely on it: the worker's deflate step, to know how much data to compress; Write, to see how much room is left; Submit, to size the dictionary for the next block; and WriteOldest, to pass the length to crc32_combine. Submit hands a block to the workers and calls WriteOldest only when FInFlight.size() has reached MaxInFlight. So a finished block stays in the deque with its input still allocated until enough newer blocks push it out.

That gives two costs, and I want to remove both. The input of a finished block is dead weight, because only Output, Crc and Length matter once it has been compressed. And a finished block waits for the in-flight limit, when it could be written the next time the deflater gets control. I will have the worker free Input, by swapping it with an empty vector, once deflation is over. I will also make Submit write every block at the front of FInFlight that is already done, as well as the oldest one when the limit is hit. Shrinking or clearing the vector would not give the memory back, which is why I swap. Adding a separate flush call would ask callers to remember it, and Submit is already where the deflater regains control.

Once Input can be empty, DataLength() gives wrong answers, so I store the length in a new field, Length, inside Submit before the block is queued. The worker's deflate step, the dictionary size for the next block and the crc32_combine call in WriteOldest all read Length from then on. Write still works on FCurrent before it has been submitted, so there I compute the fill from Input.size() - DictionaryLength directly. I will drop the DataLength() helper so that nothing keeps reading Input after it has been freed.

The order of steps matters. Submit must call StartBlock with the tail of Block->Input before the block is queued, because the worker may free that buffer as soon as it picks the block up. The current code already calls StartBlock first, and I keep it that way. In the worker, I free Input after the try/catch, so it happens after a failure too, and before Done is set under the mutex. The writer only looks at Output once Done is set, and it never touches Input again, so this stays within the rule that the worker alone handles a block until Done. Length is written before Queue, so it should be visible to the worker through the queue's locking. Whether dropped blocks reach the same freeing path still needs a look.

To check Done without waiting I need an IsDone on the workers that takes the mutex and returns Block.Done. The loop in Submit runs while FInFlight is not empty and either the size is at MaxInFlight or the front block is done. It writes strictly from the front, so the output order stays the same. A block whose error is rethrown by WriteOldest now surfaces sooner, which seems right. An empty last block has Length zero, and that is still handled.

A test should compress data spread over many blocks, with pauses between writes, and check that the gzip output decompresses to the same bytes with a correct CRC. The CRC part matters because Input is freed before crc32_combine runs. It should also cover inputs shorter than the dictionary size, an empty final block, and a worker error that is reported through Close. If the code exposes how many blocks are in flight, the test should also check that the count falls back once the workers catch up.